The dialog header for TFRM_SITUAZIONEARTICOLO does not follow the project's formatting style. The opening brace of the Ui namespace sits on the same line, and the access specifiers are flush with the class keyword instead of indented. The header should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The header is functionally fine, but its layout is inconsistent with the style the formatter expects. The forward declaration block opens the Ui namespace with the brace on the same line, and the public, public slots, protected and private labels start at column zero. The expected style probably puts namespace braces on their own line and indents access specifiers by two spaces, with members at four. I'll apply exactly that and touch nothing else: no declarations, signatures, enum values or inline bodies such as pagina() or IMPOSTA_FILE_PDF change, so behaviour and the moc output stay the same.

I'd rather run the formatter than edit by hand, so the result matches what any later automated pass produces and doesn't get reformatted again. Other headers in the project likely need the same treatment and are worth a look, but that is separate work. No test needs to change; the meaningful check is that the code builds unchanged and that a format check over this header reports no differences.